When a unit's name holds a C1 control character (for example a byte that decodes to U+0098), a backup's raw image file and the change history lines carry that control as raw UTF-8. Anyone who later views those files in a terminal gets the control passed straight through. The CLI's JSON output already escapes these characters, and backup files on disk should do the same.

Today `RawImageText` and `LineText` in the change history both call `nlohmann::json::dump` with the replace error handler. That library escapes only C0 controls, so a C1 control inside a string, which appears as C2 80..C2 9F, is written as is. The CLI already has a `JsonText` helper that dumps the JSON and then rewrites each such pair as an escape. It lives under `cli`, though, and the backup code should not depend on the CLI. I'll move the helper to `devices/backup` under namespace `qvr` and update the two CLI includes. I won't copy the escaping into the backup code, because one routine should own this rule.

The raw image is pretty-printed with an indent of 2, while the other callers use compact output. So `JsonText` takes an indent argument. Compact callers keep their current output. `RawImageText` passes 2.

For the test, I'll add the name "C1\x98" to the loop over unit names in the backup test. `BackupConfigFileName` already maps that name to "configuration.MUX", so the name check widens from ':' to either ':' or 0x98. That case then skips the write-back step, as the ':' case does. I'll read the listed `raw_image` file and assert that the bytes C2 98 never appear in it. The name most likely reaches the raw image as a decoded string, so this pins down that the control is escaped on disk.